Export to CSV can only be reached from its toolbar button today. The File menu lists Snip, Print and Quit but has no Export entry, so a keyboard-only user cannot export. Export should appear in the File menu with a mnemonic, so that Alt+F then E asks for a file name and writes the file. It should be labelled "Export..." to show that a dialog follows.

actionExport is created in MainWindowForm::setupUi with the plain text "Export" and no mnemonic. It is never added to menuFile, which holds the import layout action, Snip, Print, a separator and Quit. The action and its handler already work, and exportWritesTheFile covers them, so all that is missing is a way to reach it from a menu. I will keep the single action and not make a second one for the menu. I will add it to menuFile after Print, before the separator, and rename it "&Export...". The ampersand gives it E as a mnemonic, and the ellipsis follows the convention for a command that opens a dialog. I should check that no other File entry already uses E. The toolbar button gets the new label as well, which should be fine.

The test needs to pin down the real keyboard route: activate the window, send Alt+F, and wait until menuFile is visible. Then arm the ModalHandler for QFileDialog, which selects a temporary path and accepts, before sending E to the menu. After that, the chooser must have been handled, the menu must be closed, and the file must exist. This shows that the mnemonic triggers the same export as the toolbar.